Today a test is skipped at any floor only when it guards a conform block whose running could not change the host value on the stack. Operands of a union or a cut, pushed through PushDistance or PushBig, still run wherever their box lies within threshold, even when their value is too far to change what is on top. Such operands should also be skipped exactly where they cannot change that value, on the CPU and in every shader path. The result must stay bit-identical to running them. Work is wasted on these operands today.

The interpreter skips a Bound test in two cases. The first is when the tested distance exceeds THRESHOLD. The second is when BLOCK_IDLE holds. Today BLOCK_IDLE only fires for mode 2, the ClampTop conform block. There it compares CONFORM_FACTOR times the box distance against the absolute value on top, plus the blend slack encoded in w = v1.w, with a small relative and absolute margin. An ordinary operand gets no such skip. This is true even when its box lies so far beyond the value on top that the following union keeps that value unchanged, or the cut keeps it unchanged when the cut takes the farther value.

The CPU side gets an operand_idle check that mirrors conform_block_idle, without the conform factor. The compiler gets a mark_operand_idle pass that writes v1.w = 1 + K onto the operand's Bound instruction. This happens only for Union and Subtract, and only with a hard blend or a smooth one. A chamfer's corner can alter the value even beyond the blend radius, so chamfered operands stay unmarked. ClampTop instructions keep the mark that mark_idle_skip gives them. An unmarked instruction leaves w at zero, and the w > 0 gate keeps it running. I call it right after emit_csg, using the index the operand's code starts at, in both compile_children and compile_conform_block.

In the shader I widen BLOCK_IDLE instead of adding a second macro. The two skips share their whole form: something on the stack, w positive, and a distance at least the padded absolute top. They differ only in the factor on the box distance. Mode 2 keeps CONFORM_FACTOR. Every other mode multiplies by the scale of the values on the stack, passed as a new ds argument. That scale matters because the interpreter evaluates BLOCK_IDLE before it rescales bd by d_scale in the conform variant. The raw box distance is in the wrong units to compare against sd[0]. So I define SCALE_NOW as d_scale under OP_CONFORM and 1.0 otherwise. The point loop keeps a scale per point in dsm, so it needs its own POINT_SCALE(j). That gives dsm[j] under conform and 1.0 otherwise. Both names go into the undefs block with the rest. In the branch where culling of this kind is compiled out, the macro stays false and just takes the extra argument.

One more thing needs changing. In compile_document, when blocks are disabled, v2 is cleared so threshold culling reduces to the plain form. v1.w must be zeroed there too. Otherwise operand marks would still switch on the idle skip, and the CPU and shader paths could diverge from what the caller asked for. Before this change only mode 2 could fire, and v1.w had no effect on any other mode.

Edge cases follow from the macro's shape. The skip needs sp > 0 (spm[PJ] in the point loop), so a first operand with nothing beneath it still runs. A negative value on top is handled through abs. The 1.001 factor and 0.001 term keep float rounding from tipping a borderline case into a changed bit. Subtract goes through PushBig, and by my reading the same inequality suffices for the cut as well. That reading is worth confirming against the cut's blend formula.

The existing test IdleBlocksGiveTheBitsRunningThemGives should cover operands too. For random points, with no threshold culling, it checks that the value and the hit are identical with every test's mark intact and with all marks cleared. It needs cases with smooth unions and cuts, with hard ones, and with chamfered ones. The chamfered cases must show that those operands stay unmarked. The same comparison should also run inside conform blocks, where the d_scale factor is exercised.